Generated mazes sometimes put the exit right next to the start. The maze generator promises the exit at the far end of the longest way, but on small mazes the layout alone can place the two side by side, which makes a trivially short level. A generated maze should only be accepted when the exit is reasonably far, by walking distance, compared with how far the start can reach. The header's description of MakeMaze should state that guarantee.

Today MakeMaze tries up to 500 seeded attempts. For each one that TryLevel marks ok it runs CheckLevel, keeps the attempt if KeepsShippedRules passes and WalkToExit reaches the exit, and nothing checks how far apart start and exit end up. On a small maze the layout can put them adjacent and still pass. I'll keep the existing report from CheckLevel in a local instead of discarding it, and add a file-local helper that uses it. The helper walks from report.start_x/start_y with levels::WalkFrom, reads each cell's code through CellCodeOfColor(ToColorRef(...)) and falls back to cell::kOpen when the code is missing. It takes the largest walk distance and accepts only if twice report.route_cells is at least that. A negative route_cells means no route was found, so that attempt is rejected. Comparing against the farthest reachable cell, and not against a fixed length, lets one rule scale across every size from kSmallestMaze to kLargestMaze.

A few edge cases. Unreachable cells probably carry some sentinel in walk.distance, and max_element would pick it up if it is large, so I should check what WalkFrom stores there. The vector should also never be empty, since the side is bounded. Rejecting more attempts makes it likelier that all 500 fail on tiny sides, so a test should generate small mazes over several seeds and confirm they still succeed and satisfy the half-distance rule. I also need to update the header comment.